The shared manual page for the generic commands, and the main tool page that points readers to it, can drift out of step with the commands the command-syntax library actually provides. If a generic command is added, dropped or reordered, the pages may go on naming the old set and nothing catches it. The manual tests should fail whenever the pages and the library's list of generic commands disagree.

The manual-page tests already check that the tools page lists every command page along with its purpose. Nothing yet ties the shared page, vexar-generic.1, to the generic commands themselves. Those commands are the cmdsyn_<command> routines declared one per line in the syntax library's header, and I'm documenting that declaration block so the build can take the list from there. I'm assuming the build passes that list to the test as VX_GENERIC_COMMANDS. That way the test compares against what the code declares rather than against a second hand-kept list, which would drift in the same way the pages do.

The test reads vexar-generic.1. In the NAME section, the first `.Nm vexar-` entry must be "generic", and the rest, with the "vexar-" prefix stripped, must equal the generic list in declaration order. In the SYNOPSIS section, each display line's second word is the usage line's command, and that sequence must also equal the list. On vexar.1, I flatten the DESCRIPTION section to plain text and require the sentence "The generic commands A, B and C are described in", built with commas and a final "and". With a single command the sentence has no separator at all. Putting the listed string in the failure message shows which wording was expected. The pages themselves probably need a look to make sure they match the declared order.